Benchmarks time their measured part with a scope guard object whose lifetime is the timed region. That makes the timed span easy to misread or get wrong: an extra statement in the scope, or a missing brace block, quietly changes what is measured. Timing should be tied explicitly to the code it measures.

Right now each benchmark builds a `bench::Sample` from its `Samples`. The constructor reads `steady_clock`, and the destructor pushes the elapsed nanoseconds through `Samples::Add`. In `BM_Game` and `BM_RollsAlone` the guard times the rest of the loop body. In the click helper a bare brace block is needed just to keep `SendRelease` out of the measurement. Where the timed span ends depends on scope, which is fragile.

I will have `Samples` take a callable and time exactly its call. Then `Sample` and `Add` can go, so nothing outside can push raw values. Every user has to move its timed code into a lambda: the two rules benchmarks here, `TimeRepaint` and `TimeClicks`. There may be other users that still need a look. The comment on `TimeRepaints` should also say that steps time themselves this way. The lambdas capture only what they use, so `DoNotOptimize` and the loops stay the same. A test should check that exactly one sample is recorded per call and that code after the call, such as the release, is not counted.